The CfgWriter source and the generator tests do not follow one formatting style. Some short functions sit on a single line, some argument lists wrap early and others wrap late. The code should be brought to one consistent layout, with no change in behaviour, so that reviews are not cluttered by style noise.

In CfgWriter, addComment, addInt and addBlankLine each keep their whole body on the signature line. addFloat, right beside them, uses a braced multi-line body. addIntList breaks its parameter list before the separator argument even though the whole signature would fit on one line at the wider column limit the other code already uses. Nothing is functionally wrong here. The formatter settings just seem to have drifted: short functions were allowed on one line, and the column limit was narrower. The tests for the data generator show the same thing in their string-vector initialisers and in the wrapped calls to closedSplineCoefficients and closedSplineValue.

I will apply the current rules across the board rather than adjusting individual functions by hand. Every function body gets its own lines, and wrapping follows the wider limit. Applying the tool keeps the next run idempotent. The bodies themselves must stay exactly the same: the "// " prefix with its newline, the std::to_string call and the separator handling. Because of that, the existing tests are enough, and the only check needed is that they still pass once reformatted.